The platform tests are split into many tiny cases. Several check only one or two facts, and nearly all of them use the SDL fixture, which sets up a platform and a hidden window each time. The suite is longer and slower to read than it needs to be, and related checks sit far apart. I want the SDL platform tests folded into fewer cases that each read as one scenario, keeping every current assertion and its meaning. The dialog checks should also be tightened so that each request is compared in fewer, clearer lines.

Today the SDL platform test file has a separate fixture test for each small fact. One checks that printing reports cancellation. One checks that the folders follow XDG_DATA_HOME and end in a slash. One checks that IsWindowClassRunning is true. Wheel notches and the resize hook each get their own test. The idle rule, ShouldRunFrame, sits in a plain IdleRule test outside the fixture. Each fixture test probably pays for building a platform and a window again, and the names make the file look broader than it is. The mouse, keyboard and rasterizer tests elsewhere are being merged the same way, so this file should match them.

I'll merge by affinity rather than arbitrarily. The window-creation test already asserts facts about the freshly made platform: title, view size, GetPlatform, window state. Asking it about the program lock, printing and folders fits, because those also answer for the system and need no events. Its name becomes CreatesItsWindowWithoutADisplayAndAnswersForTheSystem. I keep short comments inline so each former test's claim stays readable. I check IsWindowClassRunning before the setenv call. That call leaves XDG_DATA_HOME set for the rest of the process, which was already true when it lived in its own test.

The ShouldRunFrame checks go to the top of SettingsLetFramesRunInTheBackgroundAndMinimised. That test is about the same rule, and the checks are pure calls, so running them before StartTimer changes nothing. The wheel check joins the mouse-hook test and reuses the mouse and hook it already installed, which removes a duplicate setup block. One thing to confirm is that the double-click sequence before it leaves no wheel delta behind. The mouse sums the wheel until EndFrame, and nothing earlier in that test sends a wheel event, so -240 should still hold. The resize hook moves into the drop test after the drop assertions. Drops and resizes are independent, so the order does not matter, and the test is renamed to name both claims.

For the dialogs test, I would rather not keep a separate EXPECT_EQ for every title, text and filter. A local Texts alias for a vector of strings lets me compare the title and text of a request as one pair, and the filter and initial folder as another. A failure message then shows both fields together. The button lists, the About kind, the open flag and the folder-picker title stay as they are. The assertion that exactly five requests were made still guards the indexing.

I considered leaving the tests separate and only sharing a helper. That would keep the per-test window setup, which is the cost I want gone. It also would not match how the sibling test files are being restructured. Larger scenario tests do lose some failure isolation, since an early ASSERT stops later checks. But everything I add uses EXPECT, and the only ASSERT in the window test still guards the window pointer, which every later check needs anyway.

What the suite must still pin down is unchanged. The window is created without a display. Printing returns null and false. The app-data folder is exactly "/tmp/quarn-data/" under that variable. The desktop folder is empty or ends in a slash, and the start folder ends in a slash. A minimised window waits unless StartContinueMinimized is set, even when active. Two dropped files do not reach the drop hook. The resize hook gets the client size. A wheel notch of -2 reads as -240. No assertion is dropped; each one only moves.